Some source lines no longer match the project's current formatting rules, most likely a shorter line limit. Lines run past that limit, and some trailing comments and short lambdas are laid out differently from what the formatter now produces. A formatting check would flag them. Reformat the affected code so it matches the current style, with no change in behaviour.

In TConfig::ChargeEnvironnement, when no TestMiseAJour value is stored, the code asks QuestionMiseAJour through m_services.Boites.Boite. The call is currently broken after the `=`, which leaves the whole argument list on one long continuation line. Under the current style that line is probably too long. The formatter now prefers to keep the call on the declaration line and wrap the argument list, aligning IconeBoite::Question and BoutonsBoite::OuiNon under the opening parenthesis. This is purely cosmetic. The Oui/Non handling and the comment about asking again stay exactly as they are.

Rather than hand-edit only this spot, I'm applying the formatter across the project. That way the test files get the same treatment: the wrapped QMouseEvent construction, the trailing comment that is no longer column-aligned, and the PendantMessage lambda that is now split over several lines. Nothing needs a new test. The existing tests should pass unchanged, and a fresh formatter run should report no differences.